On the one-client TCP ports, connections that arrive while another client is served wait in a small list. A waiting client that has already sent a request asking an answer, then stays quiet, is treated like an idle one. It is closed when its turn comes after the keep-alive limit, or it gives way to newcomers that only send heartbeats. A patient client that queues more than the first few kilobytes also looks silent. Pending requests should survive the wait and be served first. Only idle waiters should be dropped, and those drops should be logged.

Today each waiting entry keeps a count of whole frames seen in its first TCP_WAITING_PEEK bytes, taken with a MSG_PEEK recv, and the number of bytes peeked. When the peeked size changes, count_frames rescans the whole buffer from the start. spoke_ms moves only when the frame count grows. The watchdog and the eviction rule both use that silence. When its turn comes, a connection silent past alive_s is closed at once. When the list is full, the source holding the most places gives up first the entry past its use, then one in its first moments, then a live one. A frame is a frame, so a heartbeat and a need-ack command weigh the same.

That is the cause. A client that sends one request and then waits quietly, which is what a well-behaved client does, reads as "one frame, then silence". It loses its place to the watchdog or to a newcomer that only sends heartbeats. A second blind spot is volume: once a client has queued past the peek window, nothing it sends changes the count, so it looks silent however busy it is. The test that lists "10 that send one need-ack 0x03 and fall silent" among the connections expected to give way encodes the behaviour I want gone.

I'll have each server's ops classify frames. A new hook says whether a whole frame only keeps the link alive. For the SDK port that is the heartbeat command. For the camera-SDK port it is a record-status command without the need-ack bit; with the bit set it is a request. The waiting entry then counts requests rather than frames. An entry holding a request is never closed for silence at its turn, and it is served before entries that sent only keep-alives. For eviction, I'll order first by kind: keep-alive-only or silent past the grace period, then newcomers with nothing whole yet, then request holders. Source weight and silence stay as tie-breakers within each kind. Among request holders the latest come goes first, since earlier requests are served first. If every place holds a request, a newcomer stays in the listen queue and is looked at again 100 ms later rather than displacing anyone. One guard is needed so this can't be abused: when a single source holds more than half the list with requests, its requests go before newcomers.

Rescanning from the start on every look is wasteful. I'll keep a scanned offset and resume from it. The scan must stop where a frame may begin but is not whole yet, otherwise a head split across two looks would be skipped a byte at a time. So each server also supplies a "may begin an unfinished frame" check. long_protocol needs a matching helper next to long_protocol_frame_at. The SDK side can probably use the existing small-protocol head check, with a lone 0x55 counted as a possible start. Frames the server would refuse are still skipped whole.

For volume, I'll ask the socket how many bytes are queued with FIONREAD. When nothing is queued, a one-byte peek still detects a closed peer. Growth beyond the peek window counts as speech and refreshes spoke_ms. A new boolean records whether spoke_ms holds a time, so "never spoke" is distinct from a zero timestamp. Closing an idle waiter should be logged with its address, which likely needs inet formatting in the helper.

The tests should cover both ports. A waiting connection that sent a request and then fell silent past the keep-alive limit must still get its answer, identified by the answer's command id, when the served client leaves. A crowd of heartbeat-only newcomers must not push that request out. Heartbeat-only waiters still give way as before. The existing silent-connection cases, minus the need-ack one, should keep passing.